In the drain-with-failures test, the check that decides whether a claim put to a person could have been settled without one is too generous. Whenever the station's reservation record says the server received a job's whole document, the check treats the job as printed, whatever the server says. A server that keeps finished jobs would still list a job it had printed, so if such a server no longer knows the job, the record's word proves nothing. The check should trust the record only when the job is gone from a server that answers and keeps no finished jobs.

Today the `acertavel` lambda walks the jobs of a claim. For each one it builds the `registrado` pattern from the server and job number. If that pattern matches `documentos`, it returns at once, saying the reservation records that the server took the whole document. That early return comes before the silent-server skip (`nomeCalado`) and before anything the server is asked. So a job on a silent server, or one the server still knows or has just lost, gets settled on the record alone.

The record only means "counts as printed" when nothing on the server side disagrees. If the server still knows the job, the existing "still knows" branch already gives a better reason. If the job is gone and the server keeps finished jobs, its absence means something other than a finished print. That case belongs to the refused-withdrawal branch or the "ended before the claim" branch, not to the record. So I move the record test after the `conhecido` lookup. I also require `respondeu`, no `conhecido`, and a server for which `terminouAntes(std::numeric_limits<qint64>::max())` is false. Asking whether any job ended before the largest possible time is the plainest way to ask "does this server keep any finished job at all", and I'd rather reuse that query than add a new one to the server double. This needs `<limits>`.

A job on a silent server is now skipped by the `nomeCalado` continue before the record is consulted, so the record no longer settles it. That is intended, since nothing answered. The order among the later branches matters too. The record check sits before the refused-withdrawal check, so a job that has both a full-document record and a refusal, on a server with no finished jobs, reports the record's reason. Either reason shows the claim was settleable, so that is acceptable. I rewrite the comment above the lambda so the reasons read in their new order and conditions, and the returned message now says the server keeps no finished jobs.

A test should cover a job recorded as fully sent whose server keeps finished jobs and has lost it. That claim must not count as settleable on the record. The same job on a server that keeps nothing finished should be settleable, and a silent server with the record should not be.